Two places in the bench code each define their own sprite for the render tree: the scene setup in this file and the render-tree benchmark. Both draw a rectangle of a texture with alpha blending and report that rectangle as their bounds and dirty area, yet they differ in constructor, flip and colour support, and initial dirty state. A fix to one silently misses the other. Both should use one shared sprite, able to carry a texture, position, size, flip and colour, so the scene and the benchmark exercise the same object.

This file defines CSceneSprite, a CTSRenderTreeObject that holds a texture, a bounding RECT built from x, y, w and h, flip flags and a CTSColor. Its Draw calls DrawSprite with BLEND_ALPHA, the stored flip and colour, then clears m_dirty. GetDirtyRects writes the bound as a single rectangle when max is at least 1, GetBoundRect returns the bound, and SetColor marks the sprite dirty. The scene in Setup adds a full-size background, then three kPiece-sized pieces with different flips and colours, and keeps pulsingWhite and pulsingGreen so it can change their colour later.

The benchmark has a CBenchSprite with the same shape: bound as a RECT, Draw through DrawSprite with BLEND_ALPHA, the same single dirty rectangle, the same GetBoundRect and IsDirty. It differs in being hard-wired to a null texture, kSpriteSize, FLIP_NONE and opaque white, in offering Touch rather than SetColor, and in starting clean. Two copies of one idea means the dirty-rect logic the benchmark measures is not guaranteed to match what the scene renders.

I will move the general form into one shared header and have both places include it. CSceneSprite's constructor is the right signature to keep, texture, x, y, w, h, flip, colour, since it covers everything; the benchmark then passes nullptr, kSpriteSize for both sides, FLIP_NONE and 0xFFFFFFFF, which reproduces exactly what its old Draw hard-coded. I keep the name CBenchSprite because it already lives in bench code. Making the benchmark's narrow class the base and adding options there would just turn it into the scene sprite anyway. In this file the work is mechanical: drop the local class, include the header, and change the SceneSetup fields and the four constructions to the shared type with unchanged arguments.

The shared class must carry SetColor, since the pulsing sprites are probably recoloured elsewhere in this file, and it should keep Touch, which the benchmark probably calls on its sprites. The subtle point is the initial dirty flag: the scene sprite started dirty, the benchmark sprite started clean. The shared class has to settle on one value, and I need to check that neither the scene's first frame nor the benchmark's measured frames rely on the other default. If the benchmark counted work from a clean start, a sprite that begins dirty could add one extra full redraw before measurement; that needs a look at how the benchmark warms up.

Other edge cases are small. GetDirtyRects must still return 0 when max is below 1, and DrawSprite with a null texture must remain acceptable for the benchmark's null graphics device. The bound must still be computed as x plus w and y plus h, so that the background sprite covering kWidth by kHeight keeps its exact extent. Any build target that compiles either file needs the new header on its include path, and it needs a look whether the build lists headers explicitly.

For testing, the scene's rendered output should be unchanged, including the flipped and coloured pieces and the pulsing ones after a colour change. The benchmark should still build the same number of sprites at the same positions and, in its allocation-counting checks, show no new allocations per frame caused by the shared class.